The tag model class currently builds the OPC UA server's value record itself, so the core model depends on OPC UA server types and text-encoding helpers. That conversion should belong to the OPC UA server side, with exactly the same values, statuses and timestamps produced.

Today TTag::MakeOpcUaValue fills a TOpcUaTagValue. It returns false when the tag has no OPC UA handle. It maps quality to Good, Uncertain or Bad, with any good substatus counting as Good. When FailAction is 2 and the quality is not good, it leaves the data empty. Otherwise it converts the value by OPCType, with currency becoming a double, strings becoming UTF-16, and dates becoming Unix time. A varDate that is not FUnixTime is shifted from local time to UTC first. This forces the tag unit to include the OPC UA record header and CodePages, and TTag forward-declares TOpcUaTagValue. I move the body into a free MakeOpcUaValue(TTag&, TOpcUaTagValue&) on the server side rather than keep a member that just forwards, so the model loses its dependency entirely.

The free function has to reach the handle, quality, value, OPC type, the Unix-time flag and SetLogString. FUnixTime is probably private, so it likely needs a public accessor; this still needs a look. TOpcUaTagUpdates::CallUpdateOPCUA and its header must switch to the new call and include. The existing date-time round-trip test should call the free function and still get midnight UTC back. Ideally tests also pin the quality-to-status mapping and the no-handle false return.